Offline renders from the render tool (stills, contact sheets and video) show stair-stepped edges on thin strokes. This is worst in the dense line field and the wave grid, where every line is drawn with one sample per pixel. I'd like a `--supersample N` option, with N from 1 to 4, that renders finer and averages down to the requested size so the strokes come out smooth while the picture stays the same. N=1 must give exactly today's output. A size the GL cannot draw must be refused with a clear message before any frame is written, and the benchmark should keep timing plain frames only.

Today `Exposure::Init` sizes the capture at exactly the output width and height. `Take` has two paths. With no subframes it draws once and returns `capture.Read()`. With subframes it draws each one and feeds `capture.ReadBottomUp()` into `AddTurnedOver`, which accumulates into `sums`, and then averages into `average`. Both buffers are sized from `capture.FrameBytes()`. So every pixel is a single sample of the scene. The one-pixel strokes in the line-field and wave-grid scenes alias into visible steps, and the subframe averaging only smooths motion, not edges.

The fix I want is ordered-grid supersampling done by the tool itself. The capture is drawn at `w*n` by `h*n` and each n×n block is box-averaged down to one output pixel. Multisampled framebuffers are the obvious alternative, but they only antialias geometry coverage and their sample counts depend on the driver. Rendering larger and reducing on the CPU gives the same result everywhere and averages shading as well as edges. It also composes cleanly with subframes. I reduce each subframe before accumulating, so `sums` and `average` stay at output size (w·h·3) and no longer take their size from the capture. A `reduced` buffer of the same size is needed only when n > 1.

Orientation needs care. `ReadBottomUp` gives the bottom row first. The plain path wants the top row first, so the reduction starts at the last row and walks with a negative stride. The subframe path keeps bottom-up order, because `AddTurnedOver` already turns the image over. I'll put the reduction in its own `BoxReduce` helper that takes a source pointer and a signed stride, so both cases share one loop. When n is 1, `Take` must still go through `capture.Read()` so the output stays byte-for-byte what it is now.

For the edge cases, the option parser has to accept 1 to 4, reject 0 and 5, and refuse `--supersample` together with `--bench`. It must be accepted for stills, `--contact-sheet` and `--video`. The enlarged surface can exceed what the GL allows. At 8192x4608 with factor 4 it is 32768x18432, so the tool has to query the relevant `GL_MAX_` limit before drawing. It should then exit with status 2 and a message naming both the surface size and the limit, and leave no PNG behind. The option parsing and the size check live outside this file and still need wiring.

One side effect to expect: the credits image comes out a little sharper, because its texture is sampled from a finer mipmap level at twice the size. The picture must stay recognisably the same, so a pure "less high-frequency energy" test isn't enough for every scene. I only apply the smoothing criterion to the stroke scenes.

In the end-to-end tests I want three things pinned down. First, factor 1 writes files identical to a plain render at 20 and 70 seconds. Second, at 640x360, factor 2 changes every frame at 20, 70, 100 and 180 seconds, but the mean per-channel difference stays under 9, 4, 1.5 and 1.5 of 255 respectively. The frames also still need enough lit pixels. In the two stroke scenes, the variance of the 4-neighbour Laplacian of the grey image must fall below 0.75 of the plain frame's, since that measure captures the high-frequency energy that stair steps carry. Third, the oversized request fails with status 2 and both strings in stderr, and no output file exists.